The `base::Record` member `rowid` is being renamed to `rowKey`, the same as the `rowid` members of the recipe structs. The documentation comments across the catalog headers still say "rowid" for the stored-row identifier. That no longer matches the code, so the comments should describe it consistently as the row key.

Today the contractor header describes `Contractor` (an alias of `base::Record`) as every column of `kontrah` with "rowid 0" for an unsaved contractor. The comment on `saveContractor` says a change is written to the row matching the contractor's rowid and number, and that k gets its rowid. Elsewhere the member itself becomes `rowKey`, and `isNew()` now tests `rowKey == 0`. So "rowid" in these comments would point at a name that no longer exists on the record. I only reword the comments to "row key". The behaviour stays as the comments already state: zero means not stored yet, and after saving k holds the key of its row.

Nothing in this header's declarations changes. `saveContractor` still returns the number as qint64. Callers and the implementation that read or set `k.rowid` must move to `k.rowKey`, and those need a look. The SQL itself probably still selects SQLite's rowid under an alias, and that should stay. A test should check that a saved new contractor comes back with a non-zero `rowKey` and is no longer `isNew()`.